Quitting the dashboard takes far too long when the machine is busy. After the window and its shells are gone, the process keeps running for tens of seconds while the tiles' terminals and pictures are torn down, both on the GUI thread and on threads with lower priority. None of that work matters to the user. Quitting should end the process promptly. Before it goes, the user's preferences (including the window's position) must be written, and every shell must be ended and reaped. The event loop's exit status must be kept.

Today `runDashboard` returns the event loop's status. A `qScopeGuard` inside it runs once the window and model are destroyed. That guard stops the spill thread and the `PictureWorker`s side by side, then waits up to `kTeardownPatience` (300 ms) for `LocalProcessSession::finishTeardowns`, then up to `kLowerThreadsPatience` (1000 ms) for `waitForLowerPriorityThreads`. If a teardown outlasts its patience, it reaps the children and calls `_Exit(0)`. Otherwise control returns to `main`, which reaps with `kShellExitGraceSeconds` and returns the status.

The real cost is the unwinding. The window's and model's destructors free every tile's terminal and picture memory on the GUI thread. The workers and parsers below its priority also have to run to their end. The bounded waits only cap part of this and add their own delays on top. The early-exit branch also throws away the loop's status by exiting with 0.

I could tune the patience values or move more teardown onto background threads. But all of that freeing is memory the system takes back anyway. The spill file is the process's own and was unlinked when it was made, so it needs no cleanup. What the workers were decoding belongs to no one. So I will stop unwinding altogether. A new `[[noreturn]] quit(window, model, status)` runs right after `app.exec()` returns, while everything is still alive. It closes the window, which saves its place when the loop ended with the window still open, for example from the quit signal through the signal pipe. It then stops the model, calls `sync()` on `model.parameters().userDefaults`, reaps all children with `kShellExitGraceSeconds`, logs whether the settings were saved, flushes stdio, and calls `std::_Exit(status)`.

The edge cases come from skipping destructors. Nothing that normally writes on destruction will run, so the preferences have to be synced explicitly, and the result is worth logging. Buffered output would be lost without the `fflush(nullptr)`. Shells that ignore their hang-up still need the grace period and the kill, so reaping stays, just moved ahead of the exit. The close must happen before the sync, or the window's position would not be included. `runDashboard` becomes `[[noreturn]]`, and `main` simply calls it.

Several things go with this. The includes for `ProcessThreads`, `PictureStore`, `PictureWorker`, `LocalProcessSession`, `QScopeGuard`, `<chrono>` and `<thread>` are no longer needed here. `PictureStore::stopSpill` loses its only caller and can go. `PictureStore::settle` stays for tests and benchmarks, and I am widening it to also wait for the release thread that now frees evicted and forgotten pictures off the GUI thread, which shortens frame sweeps too. `PictureWorker::stop`, `finishTeardowns` and `waitForLowerPriorityThreads` probably lose their callers as well. Each still needs a look to see whether anything else uses it before it is removed.

A test should run the application with several tiles holding pictures and end it both by closing the window and by sending the quit signal. It should check six things. The process should exit soon after the window goes. The exit code should be the event loop's. The settings file should contain the latest window geometry. No child shell should be left running or unreaped afterwards. The log line should say the settings were saved. `PictureStore::settle` should still return once the spill queue and the pending releases are done.